ReadWholeFile and WriteFileAtomically report failure only as false plus a free-text message. Callers such as the config loader cannot tell a missing file from an existing one, a permission problem or an I/O failure without parsing strings. They should return the project's Status type instead, with a code (not-found, already-exists, permission-denied or io-error) and a message naming the path and the system error.

Today both functions take a `std::string* error` out-parameter and return bool. Every caller threads that pointer through, and anything that wants to react to the kind of failure has only text to go on. ConfigFile keeps its own enum of kMissing, kIoError and so on just to carry that information. Returning `bk::Status` from `platform/status/status.h` lets the code travel with the message. ConfigFile::Load can then use BK_RETURN_IF_ERROR, and ConfigFile::Update can compare against StatusCode::kNotFound. I am changing the signatures rather than adding Status overloads beside the bool ones, so that two error conventions do not live side by side.

The header comment has to describe the codes and keep the promise that messages name the path and system error, never file content. Callers that must stay bool, such as Keyring and the PEM helpers, copy `message()` into their error string. FileUtility also gains overloads that hand the Status out. The semantics have to stay as they are: a directory-fsync failure after the rename still reports failure even though the new content is in place. Tests should pin down the code for a missing file, for an exclusive create over an existing target, and for an unreadable path. They should also check that no message carries file content.